Filing a large batch of downloaded messages into the inbox is slow. For each download the importer copies the file into a scratch file, rewrites it to unfold the header, splits it into part files, then changes their attributes and copies the download again as "raw". Every step also looks files up by full path. Deleting each download's filing note in the middle of the run adds cost too. I want a big batch to import noticeably faster, with the same inbox result and the same crash guarantees: a download stays until its message is in the inbox, and no message is filed twice.

Today `stage_message` copies the download to an unfolding scratch file and then runs `unfold_header_file` on it, which rewrites the copy. `split_message` reads the scratch copy back and writes the parts. `mark_read_only` then sets attributes on "0" and "1" after they exist, and `write_initial_status` and a second `copy_file` produce the status file and "raw". Around this, `stage_download`, `filed_before` and `forget_download` keep calling `path_exists` and `delete_file` on full paths. `forget_download` also deletes each note right after its download. The message bytes therefore pass through the disk several times, and the directories are resolved again and again.

My plan is to read the download once into memory and do the rest there. I unfold the text with an in-memory unfold and split it with an in-memory split that hands back the files and the last part number. I then write each file exactly once. Files "0" and "1" are created with a mode that already lacks write bits, so no attribute pass follows. For this I need in-memory counterparts of the unfold, split and status-writing steps, and a conversion to on-disk text bytes. I also need a handle on an open directory that can read a file with its stat, write a new file with a given mode and times, make a directory, link, rename without replacing, remove and flush. The work directory and the inbox are both held open for the whole run, and the reads, writes, links, renames and removals of files go relative to them.

The "raw" copy should become a second name for the download file itself. Nothing ever writes to either name, so a hard link is enough. Removing the download afterwards then only takes a name away instead of freeing blocks. When the link fails, probably because the two directories sit on different file systems, I fall back to writing a copy that keeps the download's permission bits and its access and modification times.

Freeing files while many new ones are being created can slow each creation: ext4 without a journal steps over every inode freed in the last minute. So I collect the spent notes and remove them when the run's places go out of scope. A note is kept only when its download was really removed. If removal fails, the note stays and the next run removes the download instead of filing it again. The note is now written under a partial name and renamed without replacing, so it is either whole or absent. The set of existing notes is read once when the directories are opened, which replaces the per-download existence check.

Edge cases need care. A staging directory left by an interrupted run shows up as EEXIST from `make_directory`; I delete that tree and make it again. `has_attachment` cannot read "1" from disk any more, so it reads the stored header lines of part 1 from memory, up to the blank line, with the text cut at a Ctrl-Z the way a reader of the file would see it. With no downloads at all I return 0 before opening anything. If the directories cannot be opened, I report a file error and return -1. The listing in `download_files` should also stop stat-ing each entry when the directory entry already carries a type.

Tests should check several things. The staged files come out byte-identical to the old path. "0" and "1" are read-only. "raw" shares its inode with the download when both are on one file system. The crash kill points ("unfolded", "staged", "filed") still leave either the download or the filed message, never both and never neither. Spent notes are gone after the run. A download that could not be removed keeps its note and is not refiled.